Several test files each make their own throwaway folders under the system temp directory and clean them up by hand, often also switching the working directory and restoring it afterwards. GameFolder is one of them. Temporary-folder handling should come from one shared place in the test support code, so that cleanup and working-directory restoration behave the same in every test.

Today GameFolder keeps a raw std::filesystem::path, creates the folder under the system temporary directory in its constructor, and removes it with its contents in its own destructor. For that reason it deletes copying by hand. The keymap tests and the view tests each do the same job in their own way, and the view tests also save and restore the current path by hand. Now that a TempFolder lives in tests/support, I'll make GameFolder hold one as folder_ and have path() forward to folder_.path(). That lets me drop the hand-written destructor and the deleted copy operations. GameFolder then keeps whatever ownership rules TempFolder has, which I expect forbid copying, though I still need to check that. The constructor should still create data/, data/Tutorial/ and config/ inside the folder.

I prefer holding a TempFolder to inheriting from it, so that GameFolder's interface stays limited to what it declares. Callers that include the old tests/input/temp_folder.hpp or a bare temp_folder.hpp must switch to the support header and the testsupport namespace. The existing tests should show that the folder appears, is populated, and is gone once the GameFolder is destroyed.